Several test files each keep their own copy of the station request frames (the input and output "get" requests) and of the helper that builds a checksummed reply frame. If the wire format or the checksum rule changes, every copy has to be fixed by hand. The tests should share one definition so they cannot drift apart.

This test defines InGetRequest and OutGetRequest as literal byte arrays. It also has a local reply(code, data) function that builds a frame from STX, "01", the code, an error digit '0' and the data. It sums the bytes, then appends the low byte of that sum as two uppercase hex digits and ETX. Other test files carry the same frames and the same checksum loop. One is the peer test support header with inline versions in peertest, and another is a service test whose reply takes its arguments in the opposite order.

I will move these into a shared header under tests/support and have each file pull the names in. Here I alias reply to stationframes::Reply as a constexpr function pointer, so the existing call sites stay as they are. OutSetY1On is used only here, so it stays local. The service test keeps its own wrapper, because its argument order and default code differ. The test build probably needs the include path checked. The existing tests should still pass, since the bytes are unchanged.